Server tests check replies field by field: they read the tag, then pull each value off the reply with a separate comparison. That makes every data-driven case long and hard to read, and a reply with extra or malformed fields can slip through unnoticed. Tests need a way to compare a whole reply, tag and fields, as one readable value in a single comparison.

Today ServerTestClient::Reply carries a tag, a wire::FieldReader and a received flag, so each test walks the reader by hand. I want to turn a reply into a QStringList with the tag first and then its fields, which QCOMPARE can print clearly on failure. The caller describes the field layout in a short string: 's' reads text, 'l' reads a string list shown as "[a,b]", and 'i' reads an int32. Letters after a '/' repeat until the fields run out, and the default "/s" means "any number of texts". When no reply arrived, the result is "<no reply>". An "Error" with exactly one non-empty text collapses to just "Error", so tests do not pin wording. Any other Error shape gets "<bad>". Fields that fail to parse end with "<bad>", and leftovers end with "<more>". That way a reply is never silently cut short.

The repeat loop needs care. When '/' is the last letter nothing repeats. If the reader hits its end exactly at a '/', I return what has been read. I also add ask(), which builds a frame with each argument as text, sends it, and returns the formatted reply. Then tables in SessionCommandsTest and ProtocolTest can hold whole expected replies. Tests should pin down repeated groups, the Error collapse, and both "<bad>" and "<more>".